In the track overview, a song with more tracks than the event index table has slots draws the rows past the table wrongly. Those tracks never get an index, so their strip shows the "out of memory" notice even though memory is fine. They should show the note miniatures that rows draw when blocks are turned off. Separately, drawing the block strip of a long track scrolled far to the right is slow, because every redraw steps through the whole index from the start. It should start near the visible time and draw exactly the same blocks.

Right now `DrawOverviewStrip`, `GetOverviewStripBox` and the fallback inside `DrawBlocks` decide between block drawing and miniatures only from `IsEventIndexDisabled()`, which depends on row height. For a track whose index is at or past `kEventIndexSlots`, `GetTrackEventIndex` returns no handle. `DrawBlocks` then sees a track with events and calls `DrawOutOfMemory`. The real cause is that the row has no slot, not that memory ran out. I want one predicate, `OverviewStripShowsBlocks`, that is true only when the index is enabled and the current track index lies in 0 up to `kEventIndexSlots`. All three places should use it so they cannot disagree. Rows outside the table then take the miniature path, and the strip box is skipped for them, just as it is when indexing is disabled.

For speed, `DrawBlocks` loops `at` from 0 and skips any entry whose end (the u32 at offset 4) is less than `left`. I can't just binary-search on entry start, because one early span, such as a long sequence reference, can end far to the right. So the index code will keep a seek table beside each index. Entry k of that table is the running maximum end over every stride up to and including k. That makes it non-decreasing, so `lower_bound` for `left` gives the first stride that could hold a reaching span, and every entry before it ends before `left`. `FindIndexSpansReaching` turns that into a byte offset, clamped to `IndexBytes`. `DrawBlocks` still needs its per-entry `continue`, because inside a stride some entries can still end early.

On edge cases: if the seek table can't be allocated, or there is no index, the seek returns 0 and the walk starts from the beginning, which is correct and only slower. The seek table has to be built when `BuildTrackEventIndex` finishes and disposed wherever an index is disposed, both for one slot and for all of them, so it never outlives or mismatches its index.

Tests should cover the predicate at row heights 14 and 16, with tracks at 0, at the last slot, and past the table. For the seek, they should check that no entry before the returned offset reaches `left`, and that the walk from there finds a reaching entry within one stride. An early long reference should hold the start at 0 for times inside its reach and stop doing so past it.